The renderer can be chosen by name, but there is no way to ask for the shader-based path that runs on an OpenGL ES 3 context. Users should be able to pick it with the renderer name "gles3", from the environment as well as by explicit request. The window should then get an ES context for that renderer, while every other renderer keeps the compatibility context it needs today.

Today the name parser accepts "faithful", "fast" and "fast-fixed". It falls back to Fast, and reports an error, on anything unknown or wrongly cased. A new RenderPath value for the ES shader renderer has to join kRenderPaths. Its name also has to join the lookup so that parsing, the round-trip of names and renderPathNameList all pick it up. The window has to be created for the renderer, because the context kind can't be swapped out after the fact. So I want one mapping from RenderPath to platform::GlContextKind. Every path except Gles3 maps to Compatibility. I'd rather not scatter that choice across the window code.

The test should cover three things. "gles3" parses from the environment without error. Every entry in kRenderPaths maps to the expected context kind, with the path named in the failure message. Looping over kRenderPaths means any later path has to be judged too. In the drawing test, whether the renderer ends up in ES mode can't be asserted on Windows. A driver there, Wine's included, may hand back a core context when ES is asked for, so that check stays off for _WIN32.